The watch end-to-end test finds the dev server's port by running a regular expression over the output the CLI prints. It should find the port with a plain text search, so the test no longer needs the regex library and stays lighter and simpler.

Right now the WatchTest helper spawns the CLI with posix_spawn. Before Eventually it builds a std::regex for "Serving: \thttp://127.0.0.1:<digits>/", and inside Eventually it runs regex_search on everything printed so far. Once "Watching: " has appeared and the regex matches, it takes the port from the capture group with std::stoi. Running a regex on every poll is heavy for a fixed prefix. It is also the only reason the file includes <regex>.

I plan to search for the literal prefix "Serving: \thttp://127.0.0.1:" with find, then read the port from the characters right after it with std::atoi. With atoi, a half-written line that ends just after the colon gives 0 rather than throwing as stoi would. Note the old pattern also needed the trailing slash, so a partial number could not match. The new check does not, so a port printed only partway could be read too early, and that needs a look. A test should check that port_ gets the real port only after both markers are printed.